The output rate 44100 is written out by hand in the mixer's default, its constructor fallback, the sound output's initial rate, the format probe order and the game sound's open call. These copies could drift apart. I want the rate defined once. Accessors that nothing reads, such as the mixer's OutputRate, should go.

Today the mixer header defaults its constructor to 44100. The constructor falls back to 44100 when given a rate that is not positive. The sound output starts FRate at 44100 and tries 44100 first, then 48000, then the device's preferred rate. The game sound's SetOutputOpen also defaults to 44100. These all mean the same thing: the rate most devices take, used until a device reports otherwise. I will put one named constant in the mixer header, because that is the lowest layer the others already include or can include. The sound output header then needs to include Mixer.h. A plain value in a header is simpler than making a static member of the mixer class, since the sound output uses the rate outside any mixer.

While I am here, I will drop OutputRate, OutputOpen and IsOpen. The new sound switch reads the rate from the device instead. I still need to check that no other callers use these. Behaviour must not change. A test should pin down that a rate of zero or less still gives 44100 and that an unopened output reports that rate.